The menu page tests each carry their own private copy of the bag-slot record and of the code that clears the bag and refills it slot by slot. The menu harness also keeps its own beat type and click helper, separate from the shared beat loop. This duplication should be folded into the shared harness so the menu tests stop drifting apart.

Today the discard page test and the items page test each declare a local Held struct with type, id and quantity. Each also has a prepare function that clears every inventory slot to an empty velk::Object and then fills slots in order through object_interface->make_object. The menu harness header declares its own Beat, a ready/act pair, plus push_click. The shared game_test code already offers a beat loop and its own Beat. So I declare Held and fill_bag once in the menu harness. I include velk/inventory.h there so the header stands on its own. I alias game_test::Beat and drop the menu copy and push_click.

Each test keeps its prepare, now moved into its fixture class, because the extra setup differs: the discard test sets member 0's weapon, the items test sets hp and max_hp. That is why I share only the bag-filling part. One edge case: fill_bag indexes get_all() without a bounds check, so a held list longer than the bag is not guarded, just as before. I still need to check that no other test calls push_click and that game_test::Beat has the fields the menu scripts use. The existing menu tests serve as the regression check.